Error reports from the program appear as one bare line in a message box. A student cannot tell why something failed or what to do next. Each report should be able to carry a second, plainer explanation of the cause, shown beneath the report where there is one.

Today TFaultReporter::Report takes only the text, and the message-box reporter puts that text in a critical box with nothing more. ReportText adds a full stop after the message when its last character sorts after the full stop. For multi-line messages I intend the first line to be the report and the lines after it to be advice, so the full stop belongs at the end of that first line, and the header comment should say so. I still need to check ReportText's implementation against that.

I am adding an optional `detail` to Report, defaulting to std::nullopt, so callers that have nothing to explain stay as they are. Overrides still have to change their signature. TMessageBoxReporter shows the detail as the box's informative text. The test TRecorder keeps details next to texts, so tests can pin down that a report with no cause records nullopt, and that a cause that is given arrives unchanged.